When a serialized file's objects are read one after another, every object gets a fresh reader. That reader locks the cache block holding the object's start and unlocks it again at the end, even though the next object almost always begins in that same block. Loading a file therefore locks and unlocks the same block once per object. Consecutive object reads from one cache should reuse an already-locked block where this is valid. The bytes each read returns and the bounds checking must not change, and no block may stay locked after the cache is replaced or freed.

Today `CacheReader::Init` drops any previous pin, records the block size from the cache and calls `PinBlock(start / m_BlockSize)`. `End` checks bounds and calls `UnpinBlock`. Each object read in `SerializedFile::ReadObject` builds its own `BinaryReadTransfer`, so the block lock lives exactly as long as one object. Objects are packed one after another, so the block just released is usually the one the next reader locks straight away. That lock and unlock per object is the cost I want to remove.

My plan is a small owner object that can hold one pinned block between readers. `End` gets an optional destination: if it is empty and the reader's current block is complete, the pin moves into it and is not unlocked. `Init` gets an optional source: if it holds a block of the same cache with the index of `start`, the reader adopts that pin as its own. Otherwise the source is released before pinning normally. The alternatives I considered were keeping the reader alive across objects, or caching inside the cache itself. The first fights the one-transfer-per-object structure. The second changes lock semantics for every cache user. An explicit, non-copyable holder owned by `SerializedFile` keeps the lifetime visible. The file's `InitializeFromFile` and `InitializeFromMemory` must release it before resetting `m_Cache`, so that no pin outlives its cache.

The main edge case is partial blocks. A held block's bytes must not change while held, so I only keep a block that was readable and exactly `m_BlockSize` long. I track this with a new `m_BlockComplete` flag, which is set in `PinBlock` and cleared in `UnpinBlock`. When adopting, the limit still has to be clipped to `m_Highest` just as `PinBlock` does, so that fast reads never pass the permitted range. I also take the block size from the holder rather than querying the cache again, since the block index was computed with it. A nested read, where an outer reader is active and an inner one ends, also needs care. The outer reader has already taken the pin, so the holder is empty and the inner reader simply keeps its own lock into it. When the outer reader ends, the holder is occupied and it must unlock normally, which is why `End` only hands over when `!keep->IsHeld()`.

The transfer wrapper needs matching optional parameters on `SetCache` and `EndReading` that forward to the reader. The header gets the holder type, whose destructor calls `Release`. It is non-copyable, and `CacheReader` is a friend so it can fill it in.

A test should count locks on an in-memory cache. Two reads within one complete block should leave exactly one lock held. A read straddling into the next block should hold that block instead. Switching to another cache should release the first cache's block. Reading the final incomplete block should leave nothing held. A nested read should briefly show two locks and then settle to one. Throughout, the returned bytes must match the source data, and a final `Release` must bring the count to zero.